The converter's text entry points only work on a query that has a NUL right after it. A host that holds a buffer of known length still has to write a NUL into it or copy it first; the firmware entry copies queries that run past the limit for this reason. The answer also sits in one module-level buffer that the next call overwrites, so calls cannot overlap across threads or interrupts. The engine should read the query only within its given length, with a NUL inside still ending it. It should write the answer into a buffer the caller provides and keep no state between calls.

ParseQuery already takes an end pointer, but the helpers it calls to find words ignore it. SkipSpace steps forward while IsSpace holds and counts on the NUL to stop it. NextWord stops when it sees '\0' and then scans until EndsWord, where the NUL again is the only thing that ends the last word. ParseUnitsAndArrow reads p[0] and p[1] to spot "->" or the "to" prefix. If the query ends right after a '-' or a 't', that second read runs past the end unless a NUL is there. So the end that callers pass is a promise the scanning code never checks. That explains why the wasm entry writes QueryText[length] = '\0' and why the firmware entry copies an over-long query into LongQueryCut.

I want these helpers to respect [begin, end) on their own. SkipSpace and NextWord will take end and test p < end before each dereference. NextWord will return 0 when p reaches end as well as when it meets a NUL. ParseUnitsAndArrow will look at two bytes only when end - p >= 2. I'll keep the NUL checks. The header will say the query ends at end or at a NUL before it, whichever comes first, so a NUL inside must still end the scan exactly as it does now.

The code suggests another way: keep the helpers as they are and always copy the query into a NUL-terminated buffer. LongQueryCut is that pattern already. But a copy costs a memcpy on every call. It also needs a static buffer or a query-sized stack buffer, and a module-level buffer is part of why calls cannot overlap now. Adding a bound check to the few loops that scan is cheaper and makes the engine usable on a host's buffer exactly as it comes.

The edge cases are mostly at the boundary. A query that is empty or only spaces should give kErrorNoUnit, because NextWord sees p == end. A last word that runs right up to end should be cut there, not run into whatever bytes follow. A trailing lone '-' or 't' must not be read as an arrow or as the "to" prefix. The 't' is then looked up as a target word, which is what happens today when a NUL follows it. With a NUL before end, the result should be identical to passing that shorter length. ParseNumber already takes start and end; I should still check that everything else in ParseQuery between number and units respects end. I also need to look at how the other ParseQuery overload, the one without end, computes its end.

Other code has to follow. ConvertQuery becomes one function taking query, length and a caller's buffer of kResultTextSize bytes, and it returns the answer length. The wasm exports get their own AnswerText and stop writing a NUL into the query. The firmware entry drops the copy, keeps its last answer in its own buffer for the old single-call form, and gains a reentrant form that writes into the caller's buffer, going through the stack when that buffer is smaller than kResultTextSize. The static_assert on answer capacity changes to require room for kLongestAnswer. The tests need a helper that turns a C string into an answer.

Tests should pin down that a query placed in a buffer with no NUL after it converts correctly, ideally with bytes after end that would change the result if they were read. A short query should give the same answer as that query followed by junk with the right length. Cases ending in '-' or 't' at end should parse without over-reading. An empty length and a null query should give the same errors as before. Calls from two threads at once should each get their own correct answer.